Today the web engine is brought up eagerly, before the application object exists, in both the app and the QML test setups. It should come up lazily, only when something actually opens a web page. Screens without web content shouldn't pay for it, and the checkout still needs working web pages.

The payment screens test setup calls QtWebEngineQuick::initialize() in its constructor, before the application object exists. That is the one point where Qt permits it. The app's main file does the same eager setup, as do the payments tab and partner TV setups. I want the engine kept out of the process until a page actually opens, with a self-test in main checking this and VmHWM from /proc/self/status reporting peak memory. So every caller needs to go through one shared helper, LazyWebEngine::prepare(). It does only the pre-application groundwork now and leaves the real load for later.

In this file that means swapping the include and the call. Other setups change the same way. The home QML setup gains a constructor calling prepare(), probably because its 24ТВ row opens a partner page. I would also check that the warning counter tolerates the "No suitable graphics backend found" message on offscreen platforms. The self-test should confirm the engine is absent after start-up and that a checkout-style page then loads.